Headers served from the local header cache come back without their article sizes. An XOVER scan knows each article's byte count and uses it for the file set's parts. When the same headers are later read back from the cache, every part's size is 0, so anything that relies on part sizes works only on a fresh fetch. The cache should keep the byte count it was given for each header and hand it back on the cached walk, with 0 still meaning unknown. The analysis tests should check that behaviour.

At present the sink interface that the parsers feed, add_header on HeaderSink, takes an article number, message-id, line count and subject, and nothing else. In xover_line the bytes field is parsed, but only after the cache call, and it goes only into entry_.bytes for a header that is detected. So the cache never learns the size. On the way back, HeaderLine as filled by a CachedHeaderWalk has no size either, and parse_cached_headers cannot give a part anything but 0. In this test file, RecordingSink and VectorWalk mirror that old four-field shape, and Record has no size field.

The sink signature grows a std::uint32_t bytes argument, and HeaderLine gains a matching field. The XOVER path computes the size once, before the cache call, and passes the same value to both the cache and the entry. XHDR has no size, so it passes 0. In HeaderCache I want the size to cost nothing per record. The plan is to keep it in the padding of a key struct next to the int32 article number, and to write it to a companion file, so the existing cache file format and its reader stay unchanged. cache_add_header gets a default of 0, so direct callers keep compiling. A re-added article replaces both its text and its size.

There is an alternative I reject: putting the size into the record text itself. That would change the on-disk format that read_cache_record parses, and would break old cache files. A companion file that is missing, damaged, or out of step with its cache file can simply be ignored with a status line, which leaves the sizes unknown rather than wrong.

On the test side, Record gets a bytes member defaulting to 0. Existing brace-initialised expectations therefore still mean "unknown", and the equality and stream operators need to include it so mismatches print usefully. RecordingSink records the new argument, and VectorWalk copies r.bytes into the HeaderLine.

The chunking test over XOVER listings should now expect each cached header to carry its size. Those are 107086 for the beach parts, 1000 for Pic.jpg, 140433 for the song, and 10 for "nothing to see". Line 5 still has no line count and is still not cached. Since every chunking must give the same records, this also checks that the size survives split reads. I still need to confirm that the XOVER bytes fields in that fixture's input match those numbers.

In the cached-walk test, one record carries 117000 and the others carry none. After parsing, I walk every SetPart in file_sets().m_list() and expect part.bytes to equal 117000 for article 11 and 0 for all the rest. That pins two things: a cached size reaches the part, and an unknown one does not leak or get filled in. The cached-walk path into parts probably also needs the HeaderLine size copied into the entry, which I should check in parse_cached_headers. Tests of the cache class itself should cover the companion file's round trip and its rejection, but those belong with that class.